The object reader's memory budget does not track what a read really holds. Arrays and dictionaries are charged a fixed amount per element. That ignores the spare room a growing list keeps and the key lookup a dictionary builds beside its entries. It also charges a repeated key as if it added a new entry. So large objects can hold more than the budget allows, while files that merely repeat keys are cut short. The budget should follow actual memory.

Today `readArray` charges `sizeof(Object)` for every item it keeps. `readDict` charges `sizeof(Dict::Entry)` plus the key length for every key it reads, before `set` decides whether the key is new or replaces an earlier value. Both are wrong. The vectors grow by doubling, so a read can hold up to twice the size it is charged for. The `index` map keeps its own copy of every fresh key in a node that is never charged. A dictionary that repeats `/k` and `/j` a hundred times is charged for two hundred entries, yet it holds two. I want the charge made at the moment memory is actually reserved. A small helper returns zero while the vector has room. When it is full, it returns the bytes the next doubling adds, using at least one element when capacity is zero. Summed over a read, this comes to about the final capacity. Exact growth rules vary between standard libraries, so this is an estimate, not an exact count.

For dictionaries, the per-key read charge keeps only the key's length. Inside `set`, a fresh key is charged the entries' growth, another copy of the key, and a rough 48 bytes for the map node. A replaced value costs nothing more. The budget tests need to change with this. "Dictionary of many keys" must use distinct keys such as `/k0`, `/k1` and so on to still run out. The page-level robustness case also needs 100,000 distinct keys to still end on the memory bound.